When a DLC print job is deleted while the card has stopped reading, the link is cut with I-frames still unacknowledged. The next job on that port gets the same link station id and inherits those failed transmits as if they were still in flight. So even when the card reads the whole job and closes cleanly, it seems not to have read everything, and the next job is not reported as done. Each new job should start clean on its station, with nothing left over from a deleted one.

Today the in-flight transmit registry keys each outstanding transmit by its block and remembers the station id it went out on. DlcReleaseCompletedTransmits clears completed entries only when the adapter closes. When a station is cut mid-job, its unacknowledged transmits fail, but their completions went away with the SAP, so no READ will ever collect them. They stay in the registry under that station id. The next link station on the same SAP gets the same id, and whatever counts its transmits in flight counts those stale ones too. So a job the card fully read looks short.

The natural point to drop them is in DlcCloseSap on a whole-SAP close. It already calls NoteSapClosed and retires receives by matching the SAP byte (station >> 8). I will release the transmits the same way: match on the SAP byte and require a non-pending status, just as DlcReleaseCompletedTransmits does, and do it only when the close returned kDlcOk. I don't want to clear everything for the adapter, because other SAPs may still be live. I also don't want to drop pending blocks, because a pending block may still complete into memory we own. A close that fails leaves the SAP open, so its completions might still be read.

The test deletes a job on a silent card twice. The first time it is deleted with a small job once it is awaiting confirmation or not taking data, and the second time with a large one that is simply not taking data, so that unacknowledged I-frames are left either way. Each time the next job runs against a card that closes in an orderly way after the whole stream (banner, data and end of the job). That job must start, write and end, and the card must record exactly its bytes.